The test helpers that make temporary folders come in several separate versions. The text tests use their own `ScratchDirectory`, the texture decoding tests build and delete folders by hand, and the content tests use another helper. I want one shared scratch-folder helper in the test support code, used by every suite, so the suites stop duplicating this setup and drifting apart.

The text label draw test includes "ScratchDirectory.h" from its own folder and keeps a `ScratchDirectory scratch` member next to `ValidationWatch validation`, which already comes from the support folder. The font file and label buffer tests use the same local type. The texture decoding suite has its own fixture under the name ScratchFolder, which creates and removes a temp path itself. The content loading test passes a `RunFolder` around. Because the shared helper is now called `ScratchFolder` and lives in support/ScratchFolder.h, this suite switches its include and its member type. The rest stays as it is, including declaration order, so the scratch folder is still built after the validation watch and destroyed before it.

Doing it this way means the texture fixture has to be renamed, probably to DecodingTest, so its name does not clash with the shared type. The old local header and its build entry still need a look. Every suite should keep passing, and each test's folder should be gone afterwards.